Two GUI tests for the generate page point HOME at a temporary directory. They do this so the browse dialog and the save dialog start from a predictable place. Today they put the old HOME back only partway through the test body. If a QCOMPARE fails before that point, the test returns early. HOME then stays pointed at a temp folder that is deleted soon after, and every later test in the run sees the wrong home directory. I want HOME restored however the test exits, and I want the two tests to share one way of doing the override instead of repeating it.

In both the browse-dialog and the save-dialog test, the body saves qgetenv("HOME") into oldHome. It then calls qputenv with the temp "home" directory, minus its trailing delimiter, and restores oldHome with a manual qputenv a few checks later. QCOMPARE and QVERIFY fail by returning from the slot. So when any check before the restore fails, HOME is never reset. The leak lasts for the rest of the test process, and later tests that build paths from HOME would fail in confusing ways.

The fix is a small RAII guard that sits at namespace level next to the other helpers. It captures the current HOME as a member when it is constructed, sets HOME from the given path with the trailing delimiter stripped (as the tests already do), and puts the captured value back in its destructor. Each test then creates one const guard right after p.tmp.mkdir("home") and drops both the manual save and the manual restore. I prefer this to wrapping the checks in a try/finally-style lambda or adding a scope-exit helper. A named struct makes the intent clear, and both tests need exactly the same override.

One behaviour changes. The old code restored HOME before the final comparisons on dialog.Directory, p.input and the captions. With the guard, HOME stays overridden until the end of the scope. Those later checks compare against qs(home) or fixed strings and don't read HOME themselves, so this should be fine, but I want to confirm it. Destruction order also matters. The guard is declared after GeneratePage p, so it is destroyed first, and HOME is restored while the temp directory still exists. That is harmless either way. The constructor drops one character from the path unconditionally, so it relies on mkdir always returning a path with a trailing delimiter, as the existing code already assumes.

No new test is needed. The existing expectations, the initial directory and file name under home, the chosen paths and the captions, stay exactly as they are. The guard only changes how the environment is cleaned up.